Three problems in forecasting. First, a prior can pass the checks even when one of its extra outputs has no residual error, or when an error is exponential. The forecast only weighs levels on their own scale, so such a prior should be refused with a clear message instead of giving misleading results. Second, the log y-axis the user asks for (`--log`) never reaches the result the plot is built from. Third, the dose search needs room to grow, for example loading doses and comparing intervals. It should live apart from the prior, patient and posterior code while still sharing those checks.

Today this file does everything for one patient. It reads and checks the prior, reads and checks the patient's rows, finds the posterior and builds the forecast. It also holds `ForecastExposure` and the whole `Dose` search. The helpers `LoadPrior`, `LoadPatient` and `CheckCounts` sit in an anonymous namespace, as the posterior and forecast helpers `Dose` calls probably do too. So nothing outside this file can reach them.

`LoadPrior` checks that the main `error` has a positive variance at 1.0, and that every eta's typical value is positive. It never looks at `map.prior.outputErrors`. An output declared without `[error.NAME]` therefore passes, and its levels would later be weighed with no residual variance. Exponential errors are not looked at at all. Yet the posterior and exposures treat levels on their natural scale, so an exponential error would be used in a way it does not mean. I'll add two checks. One refuses any output error with no positive variance at 1.0. The other refuses when the main error or any output error is exponential. Both messages name the source and what to write instead. Refusing is better than quietly converting an exponential error into a proportional one, which would change the model the user fitted.

The dose search is about to gain loading doses, several `--interval` values and more refusals, such as a single dose that does not depend on its amount. Growing `Dose` in place would bury the map code under dose logic. Copying the loaders into a second file would let the two sets of checks drift apart. So I'll move `Dose`, `ForecastExposure` and `HistoryBefore`, which only the dose path uses, into forecast_dose.cpp. The helpers they need go into a named `detail` namespace, declared in a small forecast_parts.h header that both files include. `ForGrid` stays private in the anonymous namespace, since only the grid code uses it. A `using namespace detail` after the block keeps `Map`'s calls unqualified. `detail::SecondsSince` already lives under that name, so the namespace fits. The header comment at the top should say the dose now lives elsewhere. The comments above `LoadPrior` and `LoadPatient` can move to their declarations in the header.

The plot code now builds a log y-axis from `map.logAxis` when writing forecast.png, so `Map` must copy `request.logAxis` into the result next to the seed. The moved `Dose` fills in its own `MapResult` separately. It probably needs the same copy, and I'll check that when I move it.

Edge cases: a prior with only the main error and no outputs still passes the new loops unchanged. A prior whose main error is proportional but one output is exponential must still be refused, so I'll OR the flags across all errors rather than checking the main one only. The order matters slightly. The missing-output-error check comes before the exponential one, so a prior with both faults reports the missing variance first.

Tests should pin down both refusals by their message text: an output without a residual error, and an exponential error in the main error and in an output alone. A plain additive or proportional prior must still load. The existing dose tests, bad histories and targets among them, must keep passing once `Dose` has moved, which shows the shared loaders behave as before. I'd also check that a map run with the log axis requested carries it in its result.